The scroll list's knobs do not behave well at the extremes. When the vertical or horizontal knob is dragged all the way to the end of its track, probably the knob's position and the columns or rows shown stop matching, and the knob may leave its track. The odd tables are most at risk: no rows, a single row, only a header, rows wider than the view, and a thousand rows. Hidden cells also keep doing per-step work they do not need. Dragging a knob to either end should leave it inside its track, keep the header row on top, and keep the list consistent.

Today the list keeps TotalColumns, which counts the cells of the first row, and TotalRows, which is the row count minus 1. It also holds a horizontal slider, Slider_Hor, used only in horizontal mode, and a vertical one, Slider_Ver. The horizontal knob has to turn its position into a first visible column. Columns alone are the wrong scale for that. When several columns fit in the viewport, the list can only scroll to the first columns that still leave the view filled. When every column fits, there is exactly one position. Mapping the knob over TotalColumns probably lets a drag to the far end ask for a first column the list cannot show, so the knob and the display drift apart.

I want one place that answers "how many first columns can the list scroll to", so I am declaring a ColumnPositions() const member next to ListButtons and DisplayedRow. It returns 1 when every column fits. The knob code and the range label can both use it instead of each doing its own arithmetic on TotalColumns. I prefer this to clamping the knob after the fact. Clamping would hide the mismatch but leave the ratio wrong for drags in the middle of the track. The vertical side probably needs the same care with TotalRows, especially when StaticFirstRow pins a header and the first scrolling place is 1. I still need to check how the vertical knob computes its range.

Hidden cells get a separate fix. Make_Invisible only clears HasAppearance, on the cell, its content, and a button's label text. So with a thousand rows, every off-screen cell still takes part in each step. I will make hidden cells, their content and button labels dormant through T_Objeto::SetDormant, and wake them again in Make_Visible. A row only groups its cells and draws nothing, so it can be dormant from the moment it is created. The list code and the tests need the knob header included wherever the sliders' track bounds are read. While in this header I am also realigning some comment columns and a wrapped declaration, with no change in behaviour.

The edge cases are the existing bad-list cases. With no rows, TotalColumns is 0 and TotalRows is -1, so ColumnPositions must still give at least 1 and never divide by zero. With one row, or a table that is only a header, there is nothing to scroll. Forty columns in a 200-wide view gives many positions. A cell text longer than its column must not skew the width sums. A thousand rows stresses the vertical ratio.

The parameterised test should drag the vertical knob down to the bottom of the window and the horizontal knob to the right edge, then step and re-run the same checks. After every action, both sliders must exist. Slider_Ver's y must stay between Y_Start and Y_End, and Slider_Hor's X between X_Start and X_End. The header must stay as the first displayed row, and the heights of the displayed rows must fit in the view. A separate knob-focused group of tests can then pin down the column-position count directly.